The HF token check validates a given proxy URL by hard-coding the "socks5" default scheme. Meanwhile, the proxy setting checks and the client each hold their own table of kinds and error texts. The token check should read the proxy exactly the way it will actually be used as the SOCKS proxy, so that the validation and real use cannot drift apart.

Right now validate_hf_token trims the proxyUrl and, if it is not empty, checks it with net::read_proxy_address(normalize_proxy_url(proxy, "socks5")). An unreadable proxy is refused so that the token never goes direct instead. choose_client then uses the proxy as the SOCKS proxy. The "socks5" literal duplicates the default scheme that client_options_for and proxy_setting_fault each keep in their own local Kind tables. If one of those changes, the token check would accept or reject a different set of addresses than the client would actually use.

The other files are being moved onto a shared kProxyKinds table, reached through proxy_kind. So here I take the default scheme from the entry for &ProxyConfig::socks instead of repeating the literal, and I note in the comment that the proxy is read as the SOCKS proxy it becomes. The error text stays "Invalid proxyUrl: ..." because it names the request field. A test should check that a scheme-less host:port is accepted the same way the client reads it, that a malformed proxyUrl is rejected, and that an empty proxyUrl skips the check.